The test log capture can only wait for a log line that matches the message exactly. Some messages carry a changing part, such as the stall message "control loop stalled: no pass for …", so tests cannot wait for them. Tests need to wait for a line by its fixed opening text.

Right now `RecordingAppender::waitFor` blocks on `mChanged` under `mMutex` until some recorded entry's message equals the given text, and `LogCapture::waitFor` just forwards to it. That works for fixed lines like "control loop runs again". The stall line, though, ends with a duration that the test cannot predict, so an exact match never succeeds. The new stall test in the operator status tests needs to wait for that line because it is logged on the status writer's thread.

Rather than copy the whole wait loop, I'll give the appender's `waitFor` a `wholeLine` flag. When it is false, the predicate checks `rfind(message, 0) == 0`, which is a prefix test. Then `LogCapture` gets a `waitForStart` next to `waitFor`, with the same 5000 ms default, and `waitFor` passes true so its behaviour stays the same. A prefix test is enough here. A substring or regex match would be broader than any test needs. The test should check both the prefix wait for the stall line and the exact wait for the recovery line.